The click benchmark's "Desktop" case builds its tag-click scan rule by hand and attaches it to the library model only after the controller has started. That rule is not the one the program actually runs. A user's first-run desktop rule is read from the program's settings at start, so the benchmark skips that path and may time something that differs from real use. The benchmark should set up the desktop rule the way the program finds it, stored in its settings before start-up and pointed at the benchmark's folder, so the timings reflect real behaviour.

Right now `clickRule` allocates a `ScanRule` and sets each property through setters: auto rule, checked, `AtTagClick`, clear before scan, the folder path, no subfolders or hidden files, no content or date condition, the scan tag name, and files-only kind. `measure` appends this rule to `model.scanRules()` after `new MainController(false)` and a `pumpUntilIdle()`. So the controller starts with no such rule, and the one it later gets comes from a constructor, not from parsing. Anything the program does with rules as it loads them is skipped. The setter list could also drift from the real first-run rule without anyone noticing.

I want the benchmark to write the rule into settings before the controller exists, so the program picks it up through its normal start-up. I'll write it as the settings text form and parse it with `ScanRule::fromSettingsText`, filling in the folder and the tag name. Then I'll serialise it back with `ScanRule::settingsText` into `model/scanRules`. Building the rule in code and serialising it would also work, but I'd still be trusting the setter list. Starting from text is closer to what is really stored. The Settings object has to be opened the way the program opens its own: `kestrola.config`, the product name, `UserData`, `Xml`. I also call `registerSettings` so the key is known. I should check that `MainController` really reads from that same file and key. If it doesn't, the rule silently never loads. The write has to happen after `removeTree` and `ensureUserDataPath` and after the scan folder exists, and before the controller is constructed. Passing the result of `writeScanFolder` straight in keeps that order.

On edge cases: `fromSettingsText` returns an optional. If parsing fails, I still set an empty rule list, but `!rule` short-circuits the condition, so `settings.save()` is never called and that list is not saved. I also print that the rule could not be stored, and do the same if `settings.save()` fails. The benchmark still runs either way, but the "Desktop" clicks would then do no scan, and the message makes that visible. The rule is a local object, and the list only holds a pointer to it for the duration of serialisation, so nothing leaks. That is unlike the old heap-allocated rule.

The header comment needs updating to say the rule is the first-run desktop rule stored in settings. I also need the includes for the settings schema, `Settings`, and `<optional>`. A check should pin down two things. After start-up, `model.scanRules()` should hold exactly one tag-click rule, with the benchmark's folder and tag. Clicking "Desktop" should then scan the 50 files and merge them into the library.